When a data file cannot be opened or saved, the program only says "file error." and nothing else. The user cannot tell whether the file is missing, belongs to another radio model, is cut short, has a bad channel count, lacks its channel file, or whether the folder is missing, the disk is full or writing is not allowed. The message should keep "file error." and add a second line that names the file and gives the reason, in the user's language. Separately, a data file with no channels should open even when its channel file is absent.

Today every failure in opening or saving a data file ends in one call that shows a built-in "file error." message, picked only by the language index. Opening and saving report plain success or failure, and the tests can check only that one fixed string. Reading the data record also does not check the model text, so refusing another model's file must happen somewhere else and cannot be told apart from other failures.

The fix starts with the outcome. Instead of a bare bool, opening returns a result that records which problem occurred and which file it concerns, plus the channel file when that is the culprit. It still converts to false on failure, so callers that only test success keep working. A helper separates "the file is not there" from "the file is there but cannot be read", because those call for different words. I considered adding more built-in strings next to "file error.", as the current code invites, but the reasons should come from the language texts so Chinese users see their own words, and the stop question in the radio commands is moving the same way. For that reason the test fixture now loads the shipped english.ini from the source tree, so the expected strings are the real English texts and not copies in the test.

The message keeps "file error." as its first line and puts the detail on a line of its own, always starting with the data file's name, even when the channel file is what failed. A user opened or saved "three.dat", so that is the name they recognise, and the channel file is named inside the reason: "three.dat: the channel file three.fre is missing." or "…has 347 bytes, expected 348." Byte counts use thousands separators, as in "8,618 bytes, expected 8,619.", and the count check gives its range, "outside 0 to 203", for both 204 and -1. Another model's file gets "not a KRV660 data file.", and a file that does not exist gets "the file does not exist."

For saving, I want three cases told apart: a missing folder ("x.dat: the folder does not exist."), a full disk ("the disk is full."), and no permission to write ("you may not write to this folder."). The write-step hook fails either the first or the second write, meaning the data file or the channel file, and both should report against three.dat, because from the user's side it is one save. In every case the old files must stay on disk and the data must still count as modified.

An edge case I want pinned down is a data file whose channel count is zero. Nothing needs reading from the channel file then, so opening should not demand it. The test zeroes the count in the saved data, deletes three.fre, and expects the open to succeed silently. The channel count should come back as 0, the changed power-on message should be replaced by the saved one, and the data should not be marked modified.

The other tests change to compare against the new two-line messages. The model test also checks the returned problem kind and adds a missing-file case, and every refused open still checks that the changed data in memory is kept. The language files need the new reason texts in both English and Chinese; I still need to check how the keys are numbered there. Callers of the production export and the radio commands are changing alongside this and need a look, so their reporting stays consistent with these messages.